The program's windows only speak Japanese. The messages in this part of the main window are fixed strings that no translation can reach. These are the notices after saving a downloaded attachment, and the help-file errors. Help also always opens the Japanese readme.txt, even when the rest of the interface is in another language. Users running the program in English should see these messages in English, and Help should open the guide written in the language in force, such as an English readme.

At the moment File001_Click builds its success and failure notices by joining the attachment name to Japanese QStringLiterals. help001_Click writes its two error messages as Japanese QStringLiterals too. None of these strings go through tr, so a loaded translation never touches them. help001_Click also calls findGuideFile with only the working folder, so the file it looks for is always readme.txt. It tries the working folder first, then the program's data folder.

I'll wrap each message in tr so it is looked up under the Form1 context, like the menu captions and status-line texts that are moving to tr in the same effort. I'll switch from string concatenation to %1/%2 placeholders. Word order differs between languages: in Japanese the file name comes before the verb, in English after it, and a translator can only move a placeholder, not a concatenated piece. The failure message keeps its newline inside the translatable text, with the error as %2. For help, I'll pass findGuideFile the data folders from programDataDirs() and a guide name chosen by the language, guideFileName(), which comes from the Language header I'm including. That picks readme.txt or readme-en.txt. The comment above help001_Click needs to say this too.

One edge case: if the English guide is missing, the message names the file that wasn't found, so the user sees which file is absent. Whether findGuideFile should fall back to readme.txt still needs a look. A test should pin down that guideFileName gives readme-en.txt under English and readme.txt under Japanese, and that findGuideFile prefers the working folder's copy. It should also check that the download notices still contain the attachment name when no translation is loaded.